When Stop is pressed too late to matter, the copy screen still reports the run as stopped. Examples are a Stop during the last file, after the final batch was proven, or after the engine returned. Such a run copied everything and should show and archive as complete.

Today applyResult sets wasStopped_ from runs_.currentFlag()->isCancelled(). Any Stop given for this run therefore counts, even one the engine noticed only after every planned file was handled, or one given after the engine returned and before the posted call ran. The user then sees "stopped" for a card that was fully copied and verified. TransferLog::fromRun now sets wasCancelled only when the run was cancelled and some planned file went unhandled, or when nothing was planned at all (a stop during the settle wait). The log is the better authority.

So when a log exists I take log->wasCancelled. Only when there is no log, as on a failure, do I fall back to the current flag, which is still this run's because posted calls run only for the current run. MissingSyncViewModel needs the same treatment: finishRun should read log.wasCancelled instead of the captured ticket state. Tests should cover two things. First, a Stop during the last file, after the last batch, and after return leaves wasStopped false and a log with no stopped tag. Second, a Stop between files with more files than one batch writes ahead still leaves some uncopied and counts as stopped.